A few declarations and bodies in the sources no longer match the project's formatting rules: some lines run past the column limit, and there are brace placements and comment alignment that the formatter would write differently. Reformat to match without changing behaviour, so the formatter check stays clean and future diffs stay small.

In this header, the declaration of Eine_Messung_in_Anfangslautstaerke puts `Einstellungstyp& e` at the end of its first line. That makes the line longer than the column limit the formatter now enforces. The related files have the same kind of drift. One-line function bodies such as Dezibel_in_Pa and Ohr sit on a single line, where the style expects the braces on their own lines. An opening brace for an anonymous namespace stays on the namespace line. Long QString concatenations and call argument lists go past the limit, and trailing comments on the type aliases are out of alignment. None of this is a bug; the code simply does not match what the formatter would produce.

I am rewrapping the signature by moving the `Einstellungstyp& e` parameter down to the continuation line. The parameter list and its order stay exactly as they are, so the declaration and the definition still agree and callers see no difference. I will also rewrap the definition the same way to keep the two identical. Doing it by hand would be a good deal more fragile than running the formatter, so I will run it across the other touched files rather than editing them piece by piece. Nothing changes behaviour. There is nothing new to test; a clean build, the existing tests and a formatter check that produces no changes are enough.